Today every `case` compiled into the inline form opens a frame at run time before it tests its conditions. This holds even when each condition is a single value that could be worked out in registers, and when the chosen code block is just one such value. That overhead is wasted on the common small `case` whose branches are plain values or short register-computed expressions. The compiler should record, for each inline `case` and each of its branches, whether this frameless handling applies, so the machine can decide the case and take its value without opening a frame.

The inline `case` compiler walks the conditions from `from`, compiles each with `expression`, and checks that a block follows that `inlines` accepts. It records each test's position in `tests`. It then lays out the code blocks, patching each kCaseTest's jump to its block, and sets the kCaseBegin jump. Nothing it emits says whether a condition or a block is simple enough to run without a frame, so the machine has to assume the worst.

I track two facts. For conditions, I note `here()` before each `expression` and ask whether what was emitted from there is one value quick_value reads. That means a kQuick, kComputed, kQuickPath or picking kQuickCall whose jump lands exactly at the current end, or a simple value alone, optionally followed by one kCheckNext. The kCaseTest must sit right after it, because the select planning locates it that way. If every condition qualifies, kCaseBegin gets kCaseInPlace. For each code block, after `inline_block`, I check for a single kStatement ending in kBlockEnd. It must hold either one simple value or lit-word (exactly three ops), or one quick/computed expression spanning up to the kBlockEnd. The result goes in the new `case_test.in_place` field. I use a per-test field rather than a global flag because a branch that doesn't qualify can still fall back to opening a frame.

The dump printer needs the in-place flags, and the machine needs matching handling. Tests should cover a case of all literal branches (flag and every in-place set), a branch with a multi-statement block (only that test cleared), and a condition that is a general call (no kCaseInPlace).